The index analyzer loses queries that depend on numbers and short codes. A stop list that holds digits or single letters removes them, so "3号线", "GPT-4" or "A股" lose the part that matters. A letter-digit run such as "cvpr2022" stays one term, so "CVPR 2022" and "cvpr-2022" do not match it. Both behaviours should be fixed. Indexes already on disk must keep analyzing exactly as they were built, so the rules they were built with have to be recorded and honoured. Settings the analyzer cannot use, such as a nonsensical bigram weight or a missing segmenter, should be refused up front.

Today AnalyzerSettings carries a cut mode, an hmm flag and a bigram weight, each with an in-struct default. The constructor folds each stop word and keeps every non-empty one. So a list that happens to contain "7" or "b" silently removes those terms. Each segmenter word goes straight into the terms, and a run like "cvpr2022" becomes a single term that the spaced or hyphenated spellings never produce. That is the cause of both problems.

I can't just change the behaviour, because a saved index built under the old terms would stop matching its own postings. So I'm adding a TermRules enum with kFirst = 1 for the current behaviour and kNumbers = 2 for the new one, plus kNewestTermRules. TermRulesFromNumber turns a stored number back into rules and throws InvalidArgument for anything else, naming the numbers this release knows. The rules go into AnalyzerSettings. I'm also replacing the member defaults with a constructor that takes all four values. A caller that forgets the rules must then fail to compile rather than silently pick one, and the defaults live in a single place in the caller's configuration. Every place that builds AnalyzerSettings, and whatever saves and loads an index, probably needs updating to pass and persist the rules. That still needs a look.

Under kNumbers, folded stop words that are all ASCII digits, or a single lowercase letter, are dropped from the stop set. The text is already folded, so full-width digits count too. A new private AppendWord splits a run of letters and digits only into its letter and digit parts, without also keeping the whole run. That way "cvpr2022", "CVPR 2022" and "gpt4"/"GPT-4" yield identical terms. A pure number or pure word passes through unchanged. I'm adding a scratch words vector to AnalyzedText so the segmenter output can be reused before it is filtered. The constructor will also reject a bigram weight outside 0 to 1e6. NaN has to be caught, so the check is written as a negated range. It will also reject a null segmenter.

The tests should pin down the following. Digits, including full-width "1", and single letters survive a stop list under kNumbers and are removed under kFirst. "h5n1" splits into four parts. "CVPR2022" folds to "cvpr" and "2022". A plain "2022" stays whole. A text made only of stop words yields no terms even when bigrams are on, under both rules. Unknown rule numbers, bad weights and a null segmenter each throw.